When a sound request has to go back to the very start of a file, it seeks by timestamp. On some files that seek skips audio that lies before the first index entry, so the first samples are lost or shifted. Reading from the start should yield everything from the real beginning of the stream. Picture reading should follow the same rule.

Today Request::Seek works out a timestamp from StartTimestamp and the position, then calls av_seek_frame with AVSEEK_FLAG_BACKWARD on sound_.format for sound_.stream_index. It does this even when from_start_ is set. A demuxer that lands on its first index entry can pass over packets that come before it, so the opening of the audio goes missing. A demuxer that has just been opened and has read nothing is already at the true start. So when from_start_ is true, I want to reuse the demuxer if nothing has been read since it opened, and otherwise open a fresh one. If the file cannot be opened again, I fall back to the old timestamp seek. The shared helper RewindDemuxer in footage/item_open.h does exactly this, using SoundReader's new at_start flag. The reader no longer keeps an AVStream pointer or a stream index of its own. It reads the index, time_base and start_time from facts, because a fresh format context would leave a stored AVStream* dangling.

Any seek that does not rewind must clear at_start, and so must every packet read. I need to check that the sound read path clears at_start before av_read_frame, the way DecodeUntilWindow now does for video. Otherwise a reused demuxer would be taken to be at the start when it is not. A test should check that a from-start request on a file with audio before its first index entry gives those leading samples. It should also check that a second from-start request, made after reading, gives the same samples again.